The soak test's simulated keyboard reports an hourly S key, but the key only stays waiting for the single poll where the hour boundary is crossed. If the program polls again before reading, the key is lost. The key should stay pending until it is actually read, like a real keyboard.

Right now SoakKeyboard::KeyWaiting returns true only on the call where Elapsed() first reaches nextReport_. On that same call it advances nextReport_ by kHour and does the heap check. ReadKey always returns 'S', whether or not a key was announced. So any caller that checks KeyWaiting twice before reading, perhaps from a nested loop or a second poll site, sees false the second time and may never read the hourly report key. The heap sample still advances, which skews when reports happen relative to the heap checks.

I'll keep a pressed_ flag. KeyWaiting returns true at once while it is set. It sets the flag when the hour boundary fires, and ReadKey clears it. This keeps the heap check and the nextReport_ advance at exactly one per hour, which matters for the leak assertion after 2 * kDay. I'm not re-deriving "waiting" from elapsed time, which would repeat the heap check on every poll. A test should pin down that repeated polls before ReadKey stay true, and that after ReadKey the next true arrives only at the following hour.